Tests that start Tarvel's programs redirect only their data folder. On Linux the programs still read the tester's own user and machine settings. A test therefore cannot give a started program a chosen database setting, and a developer's real configuration can leak into test runs. Started programs need isolated settings that tests can write.

Today redirectDataFolder only sets XDG_DATA_HOME to the test folder and returns the data folder below it. QSettings on Linux also reads XDG_CONFIG_HOME for the user's file and XDG_CONFIG_DIRS for the machine's, so both still point at the real system. I set XDG_CONFIG_HOME to a "benutzer" subfolder. XDG_CONFIG_DIRS gets two entries: an empty "leer" folder first and "rechner" second, so the machine file sits at a known path. A test helper, settingsFile, returns "benutzer" or "rechner" plus "/Tarvel/Tarvel.conf". That lets a fixture write Datenbank/Ort and Datenbank/Festgelegt with QSettings in IniFormat.

The header says settingsFile is empty on Windows, where the settings live in the shared registry. Callers such as writeSetting then return false. This Linux body always returns a path, so the Windows variant still needs a look. Tests should write a user and a machine setting and check that a started program picks up the chosen database.